Text that mixes in characters the interface font lacks lays out badly. Such characters are drawn by a fallback face with taller line metrics. In the URL view, a line is then broken early just because it got taller, and the one-line pieces of a flowing text sit on different baselines. The answer and explanation labels also let "！" start a line of its own, because they wrap anywhere.

I want lines to break only by width and by the usual Chinese line-breaking rules. Pieces of one flowing text should share a baseline. Tests should be able to read which text a label draws on each line.

Right now the measuring code chooses between only two wrap modes. WordBoundary becomes Qt's WrapAtWordBoundaryOrAnywhere, and Anywhere becomes WrapAnywhere. A Measurement reports the size, the line count and where the last line starts, but not the text of each line. TextLabel::paintEvent lays the text out at the label's width plus half a pixel and draws it at the origin. The drawn first baseline therefore sits at the ascent of whichever face draws that line. When a fallback face with a taller ascent draws one of the characters, the piece drops relative to its neighbours.

The URL view builds flowing text out of one-line pieces. It has its own line-breaking logic, so I need a third wrap mode, Never, meaning one line already broken by its owner. The mapping becomes a small switch. It defaults to the word-boundary mode so a future enumerator does not silently become NoWrap. For the baseline, I add an opt-in flag that shifts the draw origin down by the font's own ascent minus the first line's ascent. I keep it opt-in rather than the default because ordinary multi-line labels are sized from measurements that use the layout's real line heights, and shifting them could push the last line past the frame. The paint path returns early on empty text, so lineAt(0) always has a line to read.

I also want each line's text in the Measurement, taken from textStart and textLength. TextLabel gets a way to return its lines at its own width. That width must be the exact value paintEvent uses, so I pull the plus-half-pixel rule into one helper that both call. If the two drifted apart, the reported lines could differ from the drawn ones by a rounding of the frame.

Elsewhere, the URL view's overflow test checks width and line count instead of height. The question view drops Anywhere and measures its labels through sizeThatFits instead of a separate helper. With Qt's Unicode rules, "！" should probably then stay with the word before it. Tests should pin down several things: the verdict's lines never begin with "！"; a label's lines() equal what measure reports at the label's width; Never keeps a too-wide text on one line; and with the flag on, two pieces sharing a font share a first baseline even when one contains a fallback-drawn character.